The command-line batch cropper can only propose its own crops for paths or a listed file, so a print order saved from the window cannot be cut from a script. I want the batch run to take a saved print order and cut its photos exactly as the window would. Paths and --files-from should narrow the selection, and with neither, all of the order's photos are cut.

Today TBatchOptions holds the paths, FilesFrom and its NUL flag, and the parser refuses a run when both Paths and FilesFrom are empty. There is nowhere to name an order file, so I add an Order string beside FilesFrom. The parser has to accept --order as an option that takes a value, and "No photos or folders named" must not fire when an order alone is given. The help text needs a line saying that paths and --files-from choose among the order's photos and that the default is all of them.

In the runner, an ordered photo carries a pointer to its order entry. It is planned through PlanPhotoOf with its own area rather than a proposed crop, and it is cropped through CropOrderedPhoto. Names follow the window's convention, so PosixNames stays on only when no photo comes from an order. An order's incomplete photo is answered Yes, because the user already judged it in the window. CropAll becomes a template so it can walk the order as well as TPhotoWalk. I also realign the neighbouring member comments.

Tests should check three things: --order with no paths parses, a path filter narrows the selection, and the outputs and names match what the window produces.